When the install folder is a link, for example a folder moved to another drive and linked back, the uninstall can reach through it. Listing the folder shows the contents of the linked-to folder. If the link cannot be removed, the folder is handed to the shell's "rmdir /s", which would empty the folder the link leads to. A plain file sitting where the install folder should be is also handed to the shell.

The wanted outcome: the uninstall never lists, empties or passes to the shell anything that is not a real folder. A link is removed on its own or left as it is, and a user's file is left untouched.

Today `find_entries` builds a `folder\*` pattern and lists whatever it finds. When `folder` is a junction or directory symlink, the listing is of the target's contents. `remove_empty_folder` calls `RemoveDirectoryW`. A not-found or path-not-found error gives `kAbsent`, and any other failure gives `kRefused`. From the header's description, a refused folder is probably left to the shell, whose `rmdir /s` takes the path as it stands. So a link that cannot go, as under Wine with a Unix link, would have its target emptied. A file in the folder's place fails removal with some other error and also ends up refused and sent to the shell.

The check belongs in these two primitives, not in each caller. The file already has `real_folder`, which tests for the directory bit without the reparse-point bit. I move it above `find_entries` and reuse it there. `find_entries` reads the attributes first and returns `nullopt` when they are invalid or not those of a real folder, so a link or file is never listed. In `remove_empty_folder` I read the attributes before trying the removal, because once it succeeds there is nothing left to read.

If the removal succeeds, the result is still `kRemoved`, so a link that can be deleted is deleted alone. If it fails and the path was not a real folder, I return `kAbsent` rather than add a new `Removal` value. Nothing of ours is there, and callers already avoid the shell for `kAbsent`. If the attributes cannot be read, a not-found or path-not-found error still means `kAbsent`. Any other error means `kRefused`, as a failed removal does today. The comments and the header's traps note should also say that a link in the install folder's place is never listed or handed to the shell.

Tests should pin down three things. A file in the folder's place is neither listed nor removed, and its contents stay. An uninstall over such a file exits 0 and starts no shell. An install folder turned into a symlink on the Linux side leaves the target's files intact and starts no shell. For the last two, the test runner has to report how many removal shells were left. The existing expected reports then need a `shells` line, and the test with a non-empty real folder should expect one shell.